Some source files don't match the project's formatter style. Replacement operator new/delete declarations are wrapped even though they fit on one line, and other files have misaligned comments, stray blank lines, unsorted includes and four-space indents. Code should come out of the formatter unchanged, so style checks pass and unrelated reformatting stays out of real changes.

This file defines the global replacement allocation functions. The aligned nothrow operator new[] has its parameter list split over two lines. The sized aligned operator delete[] has its one-statement body, the std::free call, spread over three lines. The sibling overloads next to them already sit on single lines, so these two are probably wrapped for an older, narrower column limit. Everything else here is already in the formatter's output. I join both onto single lines to match their neighbours. I leave the nothrow aligned operator delete as it is, because it stays wrapped in its braces form. Its single-line form is probably over the limit, but that still needs a check against the configured column width.

Behaviour stays identical: the signatures, the noexcept specifiers and the calls to AllocateAligned and std::free do not change. The same formatting pass covers the other files. It realigns trailing comments, sorts <cstring> after <cstdlib>, re-indents struct members to two spaces, removes the blank line after private:, and rewraps long expressions. No new test applies. A clean build plus a formatter check that reports no differences is what should pin this down.